Dragging a fader, dial or momentary toggle only works on Windows. A drag runs its own loop over the window's messages until the button comes up, and the shared gesture header pulls in the Windows headers. On X11 the host owns the event loop, and a plug-in must not hold it up for the length of a drag. Drags should work on both platforms, with the same begin/change/end reporting to the host. Each control should describe its drag once, not once per platform, and the host's own loop must keep running on X11.

Today `CEditGesture` caches the frame's system window as an `HWND` when it is built. `nextMove` takes the mouse capture, calls `editorIdle`, and pumps the thread's queue with `PeekMessageA`. It waits on `MsgWaitForMultipleObjects` with a 10 ms timeout. It returns true on each `WM_MOUSEMOVE` for that window and false on a button up, on `WM_QUIT` (which it posts again for the thread's owner), when the window dies or when the capture is lost. Each control makes the gesture on the stack and loops on `nextMove`. The destructor releases the capture and calls `endEdit` unless the window has gone. That pull model needs the call to block, and on X11 it cannot block.

I'll turn the drag inside out. The control hands over what should happen on each move, and optionally what happens at release, and a platform routine follows the mouse. On Windows that routine keeps the present message loop, probably moved into a Windows-only file along with `modifiersOf`, and returns with the button up. On X11 it returns at once and the gesture lives on across the host's calls. So the gesture must live on the heap, made with `new (std::nothrow)`, and a control simply returns when it gets null. I could have kept `nextMove` and run a nested X event loop, but that is exactly the holding-up of the host I need to avoid. Separate drag code per platform in every control would mean writing each drag twice.

Because code after the follow call may run before the drag ends, anything at release must go in the release callback. This matters most for the momentary toggle, which returns to `minValue`. The per-drag state moves into mutable lambda captures: the fader's anchor, anchor value and fine flag, and the dial's previous point. The dial's range is now computed on each move. Without a frame window there is no drag, and release runs at once. When the frame goes away mid-drag, the gesture has to be marked so the destructor skips `endEdit`. The X11 side, which still needs a look, has to do that marking. The same goes for routing motion and release events and tearing down a pending gesture.

Tests should check several things. beginEdit/endEdit pair exactly once per drag, and nothing is sent when the value never changes. A momentary toggle goes back to its minimum on release on both platforms, and also when there is no frame. A forsaken gesture sends no `endEdit`. Shift-fine fader drags don't jump when Shift changes mid-drag.